Today, update answers that arrive over plain http from a loopback address are allowed to change settings, so whatever process answers on that port can do so. Any accepted answer may also change any setting, including the ones that decide where sign-in goes and the stored tokens. Setting changes should be taken only from an https answer whose certificate was verified, with no loopback exception. Even then, an answer must never touch the sign-in (`FB.`) or `Token` settings or keys that are not plain names. The reason for each refused key should be reported.

Right now `RqUpdateSettingsRefusal` has two paths. An https answer with a host passes if `CertificateVerified` is set. Otherwise, if the configured update URL is loopback according to `RqIsLoopbackURL` (the name "localhost", or an address `QHostAddress` calls loopback), the answer is accepted when its host and port match the configured ones. Only then does it fall back to "the answer did not come over https". Once the origin passes, `RqUpdateChangesToApply` returns every pair from `SettingChanges()` without looking at the keys.

The loopback path is the first problem. Any user of the machine can listen on a loopback port, so matching host and port says nothing about who answered. I am dropping the exception completely rather than narrowing it. The rule becomes: the scheme must be https (compared case-insensitively), the host must not be empty, and the certificate must be verified. A loopback server that serves https with a verified certificate still passes, because it takes the ordinary path. With that, `RqIsLoopbackURL` and the `QHostAddress` include have no users. I will remove the function and its declaration, and the old loopback-address test goes too.

The second problem is that a fully trusted answer could still redirect `FB.URL.Graph` or the login dialog, or overwrite `Token.*`. I am adding a per-key check, `RqUpdateKeyRefusal`. It first requires a plain dotted name: one or more segments of letters, digits, underscore or hyphen, joined by single dots. That rejects things like `[other]` or `a b`. It then refuses any key starting with `FB.` or `Token`, compared case-insensitively, so `fb.login` and `token.1` are caught as well. Matching on a prefix is deliberately broad. A bare `FB` without the dot is not refused by the prefix test, which seems acceptable since it names no real setting. Filtering per key, instead of rejecting the whole answer, keeps harmless changes such as `Update.Days` or banner URLs working when one line is bad.

For reporting, the refusals are joined with "; " into `why`. The origin and magic-word refusals still return early with their own messages. Note that `why` is now written even when nothing is refused, as an empty string. Callers that check `why` probably expect exactly that, but I should look at how they log it.

For tests, the origin table should now expect http on 127.0.0.1 and localhost to be refused. It should add a verified https loopback case that is accepted. Its sample modify line must move off `FB.URL.Graph` so it tests the origin alone. A separate test should feed a verified https answer mixing `FB.`, `fb.`, `Token`/`token` keys and malformed names with allowed ones. It should check that only `Update.Days`, `URL.Update` and the banner URL come through, in order.